Some short member functions in the inproc server source, namely the constructor taking a module path and the destructor, are written with their whole body on one line. The rest of the file uses multi-line bodies. These should match the project's usual layout so the code reads consistently.

At the moment the InprocServer constructor that takes a modulePath and the destructor each sit on a single line: one calls Load(modulePath) and the other calls Unload(). The constructor that takes a Registry and a Guid, and the Load definition, already open their bodies on a new line. So the file mixes two styles for no reason. I want both short definitions laid out the same way as the others, with the brace on the declaration line and the single statement indented on its own line.

This is layout only. The constructor still calls Load and the destructor still calls Unload, in the same order and with the same arguments. No new test is needed. The existing tests that construct and destroy an InprocServer only need to keep passing. I am making the same layout change to the one-line functions in the registry code. That code also gets a separate check that skips reading when the file is not a regular file.